The add-on graphic numbers of party members 1 to 5 are kept in map-side character settings. They are not part of the running game's state, so system values 87 to 91 can't read or set them, and a loaded game doesn't carry them. Members should draw the numbers the game state holds.

Right now Game_Player::UpdateParty takes each member's add-on number from memberAddonGraphics in CharacterGameSettings, which lives on the map's floor. The player's own number comes through the character-state link from the active game state. The members' numbers should come from the same place: MemberAddOnGraphics in the active state. That way system values 87 to 91 and loaded states both reach the drawn byte. So in this file I'm adding a third upward link that reads the state array by member index. I'm not handing the character code the array itself, because the links keep that layer apart from the context. An index at or past the array's size returns -1, which means "use the player's number". The character-side accessor also falls back to -1 when no link is installed.

Outside this file, the settings field has to go, along with its <array> include. The system-value table needs cases 87 to 91. The existing test should write to the state instead of the old field. A new test should check the full mapping for each member. -1 gives the player's number, -2 or less draws 255, and larger values go through the uint8 cast, so 300 draws 44 and 70000 draws 112. It should also check that writing value 86+m changes only entry m-1 and that the whole 32-bit value reads back.